Read-only line edits, the preview memo and the text editor are coloured with the window-background helper. That helper changes the window colour, which these fields don't paint, so the wanted colours probably never show. Each dialog also repeats its own field-colouring and tab-order code. Fields should show their colours, set one shared way.

The current helper `Hintergrund` sets `QPalette::Window` and turns on auto-fill. That suits a dialog's own background. But text fields and list views paint their content area from `QPalette::Base`, so calls like `Hintergrund(Memo1, …)`, `Hintergrund(re, Qt::white)` and the `Lesefarbe` read-only edits most likely have no visible effect. Meanwhile the Elternliste dialog has a private `cremefarben` and Vorsitz spells out the palette by hand, both doing the Base version correctly. I'll rename the window helper to `Fensterfarbe` so its purpose is plain. I'll add `Feldfarbe`, which sets only Base and skips auto-fill, since the viewport fills itself. Then I'll move every field call onto it and drop the local copies.

TFVorschau builds its tab order with an array-and-loop. That becomes `Tabreihenfolge` over an initializer_list, which chains neighbours and does nothing for zero or one widget. The header needs `<initializer_list>`, and callers need the include. Tests should check three things. Feldfarbe changes Base and leaves Window alone. Fensterfarbe sets Window and auto-fill. After Tabreihenfolge, `nextInFocusChain` follows the given order.